Clicking "Clear Script" wipes every step in the list at once, with no warning and no undo, so one stray click loses the whole script. Before clearing a list that holds steps, the user should be asked to confirm, with No as the default answer so that pressing Enter does not clear. An empty list should still clear without asking.

Right now ClearScript calls steps.clear() and then appends one empty row, and the button runs it directly. Nothing stands between the click and the loss. I am keeping ClearScript as the bare operation and adding ConfirmClearScript on top of it. The confirm version checks whether any row is non-empty, and if so asks through askYesNoDefaultNo with Icon::Warning, saying "Really clear the script? All steps in the list will be removed!". A plain askYesNo would make Yes the default, and Enter could then clear by accident. Only an Answer::Yes goes on to clear. A list of empty rows such as {"", ""} has nothing to lose, so it clears without a question and still ends as one empty row.

The button wiring probably needs to point at the confirm version, and the header comment has to say which one is the button's action. The test should cover three cases. Yes clears to {""}. No keeps the rows as they are. An empty list asks nothing. For the cases that ask, it should check the question text, the icon and the defaultNo flag. Separately, the Direct editing prompt now passes kStepTextHint, to match prompt's new hint parameter.